The radio items in the moderation menu, code 38 ("Radyo IP:Port değiştir") and code 47 ("Radyo istek hattı ekle"), are opened by the shared moderation opener table, which reads the lobby's connection state to prefill them. These items belong to the lobby. The lobby should open them itself and supply their texts, so the shared moderation table no longer carries radio-specific prefill kinds.

Right now the opener table built in acicilar() lists radyoadresi (code 38) and radyoistekhattiekle (code 47). Their prefill kinds are AktifRadyo and IstekHatti, and Form16::ac switches on those kinds to copy Module1::state().aktifradyo or istekhattiadresi into Text4[0]. So the moderation layer reaches into lobby connection state just for these two entries. I plan to remove both entries and drop AktifRadyo and IstekHatti from IslemAcici::Dolgu. That leaves Bos, IslemNick and Sabit. I also plan to give Form16 a plain overload that takes the code, operation text, label and value as strings. The lobby can call that overload with its own radio texts and prefill.

The IslemAcici-based opener then becomes a thin wrapper. It computes the prefill for IslemNick and Sabit, calls the string overload, and for code 6 still puts the operation text in the window caption, with "İşlem : " in Label6[2]. The lobby side still needs a look so that both radio menu items route to the new overload with "URL : " and the right state values. The header comment should also say who owns codes 38 and 47. Tests should check that the remaining openers still fill correctly and that the radio items come up with their codes and current addresses when opened through the lobby.